Script recursion that runs out of stack is caught only against a fixed budget measured from where the host entered. It ignores how big the thread's stack really is, so a script on a small thread can crash the process instead of getting "Out of stack space". Errors raised inside Class_Terminate are silently dropped, and host-side releases that chain many terminates each get a fresh time limit. Deep recursion should end in an error on any thread. A terminate's error should reach the statement that released the object. All terminates set off by one host release should share one time limit.

Today Interp keeps a stackBase taken from the host's entry frame, and checkStack throws error 28 once the distance from it passes a fixed 2 MB budget. That budget means nothing on a thread whose stack is smaller. I'll replace the base with a precomputed stackLimit, the lowest address script code may reach. StackLimitHere finds the thread's real stack once per thread with pthread_getattr_np and keeps a reserve for the engine's own work below the last check. It falls back to a fixed budget when the stack can't be found and caps an unlimited stack. checkStack then becomes a single inline compare. I set the limit both in guarded and in Instance::finalize when the host releases an object outside a call. A test should run deep recursion on a thread with a small explicit stack and expect an error, not a crash.

For terminates, finalize currently swallows every exception. Instead I record the first error in releaseFailed and releaseError, and a time-out or stop outranks an ordinary error. execBlock and guarded raise it after the releasing statement. Under On Error Resume Next a fatal one must still end the run. A release serial lets chained terminates share one 200 ms deadline. After a fatal error, the remaining terminates are skipped.